A range request whose answer is wrong can today be taken as a complete download. If the server sends a 206 that ends short of the last byte, a body shorter or longer than the range, or a body whose size does not match its Content-Length, the response is still marked complete. A resumed firmware image can then be stored corrupted, including across restarts. A response should count as complete only when the body is exactly what the headers announce. That way a bad resume is caught and the true file is fetched instead.

Right now the header parser keeps the Content-Length only as totalLength, and only when no Content-Range has come first. From Content-Range it reads just the start and the total. It ignores the last byte of the range. When the transfer finishes, `complete` depends only on curl's results, the stop flag and a status below 400. Nothing compares the body's actual size with what the server announced. A 206 whose range ends early, or whose body is cut short or padded, still passes as complete, and the caller appends it as if it were the rest of the file.

My plan is to parse the span before the "/" into rangeStart and rangeEnd and to record Content-Length separately as contentLength. The "HTTP/" reset line must clear all four, so that a redirect's headers do not carry over. I'll do the totalLength fallback once, at the end: when there is no range, take it from contentLength. I won't keep the order-dependent check inside the parser. Completeness then also needs a size check. For a 206, rangeStart has to be set, rangeEnd must be at least rangeStart, and the body size must equal end minus start plus one. Otherwise the size must equal contentLength, or contentLength is unknown. Checking the 206 body against its range rather than against Content-Length does not by itself catch a range that honestly ends short of the last byte, whose body matches the range it announces.

The Response struct needs the new fields and updated comments. The test server needs a way to answer ranges wrongly. A test should have a trickled image resume against a range that ends short and check that it finishes without a failure report. The stored bytes must match the served file, a range request must really have been made, and the result must hold on a second start too.